Opening a stage pack today requires each caller to supply the official public keys, so whether a pack counts as official depends on whichever key list a caller happens to pass. The official keys should come from the project's own built-in trust data, so every entry point classifies signatures the same way.

Right now the convenience overload of open_stage_pack takes official_keys and forwards them with an OodleCodec. open_stage_pack_allow_draft, the pack preview's entry, also takes keys and just passes them through. So any caller that builds its own list decides what "official" means. The fix is to drop the keys parameter from both convenience entry points and have them use trusted_public_keys() from the trust catalog data. I will keep the three-argument form that takes explicit keys and a BlockCodec. Tests need it to inject their own key, and the header comment should point it out as the variant that takes given keys. I am not adding a default argument, because that would keep the old call shape and let callers go on supplying arbitrary lists. Every existing caller of the two-argument forms still has to be updated, and I need to look for them.

In the test, the pack signed with the throwaway test key should come out CommunitySigned when opened through open_stage_pack_allow_draft with only the built-in keys. That confirms the built-in list is in use and does not contain the test key. It should sit next to the existing check that passing the test key explicitly yields OfficialVerified. The path I open is dir_ / "stage.kdxstage", which is probably the same pack the earlier assertions use.